In the client lookup, picking a client from the drop-down list with Down and Enter only chooses her. The operator then has to press Enter again just to leave the field before going on. The wanted outcome is that the Enter that picks the client also moves on to the next field, as Enter does everywhere else in the window. Operators then reach "&Buscar" with one keystroke fewer. The tests should follow the keys the operator actually presses.

Today the cheque-window helper types the start of the CPF, takes the first choice with Down and Enter, and checks that clientCode() is set. Then it clicks "bt_buscar_" plus the suffix, so it never checks that the keyboard actually leads there. The audit test types the client and presses Enter three more times after the pick to reach the date and "&Buscar" and press it. One of those Enters exists only to leave the lookup, because the pick itself does not move focus. Once the lookup moves on after a pick, that extra Enter would overshoot.

I'm changing the lookup so that choosing a client also advances focus. I'm also rewriting the helpers here and in the sibling suites to drive the window only by keyboard. After the pick, SearchClient checks that WindowFocus(w) is the "&Buscar" button and then presses Enter on it, instead of clicking. In the audit test the loop after the pick drops from three Enters to two. Still to confirm in the lookup's own tests: Enter with nothing picked still just moves on and closes the list, Escape while the list is down does not reach "&Cancelar", and focus lands on exactly the next field, not the one after.